When a game played on a server ends, the client can only keep the game as its own seat saw it. That record is incomplete: other players' hidden cards are missing. The server can send the whole record after the win, and can tell each seat's rating. The client should accept both and keep the full record of a finished game, while never taking one in before the game is over. The table should show the ratings.

Today FollowExtension passes the extension lines to the connector through a switch on the code at token 1. Record text and record end lines either fall through or are ignored, and so are ratings. SeenGame only returns recorder.Finished(tracker), which is this seat's partial view. I will give the client an OfferedRecord that gathers the record lines. It only does so once game_won is set, which happens on the kWinner line in Receive, and only when not watching. A record that arrived before the end would show the hidden faces, so the gate has to come first and has to be checked before the switch. I keep the parsed record only if its numplayers matches ours. After keeping it I call connector->RecordOffered(). SeenGame then prefers offered_game over the seat's own view.

NewGame has to clear offered_game and game_won, so that a previous game's record doesn't leak into the next one. The ratings line becomes a new kSeatRatings case. It reads values from token 2 on, stops at kMaxPlayers entries and clamps each value to at least -1. The UI connector overrides both hooks. Tests should cover these cases. Record lines before the win are not taken. A record with a different player count is dropped. A count mismatch at the end line yields nothing. A new game resets the offered record. Ratings are capped and clamped.